The `tenvora read-workbook FILE [--sheet NAME]` command should read a workbook exactly the way import does. Today it reads the Excel 97-2003 file with FreeXL inside its own process. A damaged file can bring the command down with it. It also checks a different path from the one import uses, and its failure text ends up mixed into the normal output. It should read the workbook in the separate reader program `tenvora-xls`, as import does. It should print the sheets and cells on stdout. When the file cannot be read, it should print the reason on stderr and exit with 1.

The command now calls `WorkbookHelperRun` on the absolute path and optional sheet. It gets back an output holding bytes and an ok flag. It writes the bytes to stdout either way and returns 0 or 1 from the flag. So the command is itself the in-process FreeXL reader that import launches in a child process. Its help text says as much: import and import-xls run this command separately. That means a user who runs it is not going through the import path, and the FreeXL reading happens in the command's own process. I want the command to be a client of the same reading step instead.

I will replace the call with `ReadWorkbook`, which is probably the same entry import uses to run `tenvora-xls`, and turn its result into text with `WorkbookDump`. On success the dump goes to stdout and the command returns 0. If stdout cannot be opened, written in full, or flushed, it still throws the same "无法写出读取结果" error. A read failure should now come out of `ReadWorkbook` as an error instead of an ok flag. I still need to check that the command framework prints thrown errors to stderr and exits with 1, because the new help text promises exactly that. I am also rewriting both help strings so they no longer call the command the reader itself.

A test should run read-workbook on a good workbook and expect the same text that import's reading produces. It should also run it with `--sheet` and check that only that sheet is dumped. Finally it should run it on a corrupt file and expect exit code 1, a reason on stderr, and nothing on stdout.